A save now writes its new content to one fixed temporary name beside the book before replacing the book. Two saves at the same moment would write into the same file, and a leftover from a crash sits in the way of the next save. When a save fails, the message says only that writing did not work, never why. A save should use a file of its own, should leave nothing behind whether it succeeds or fails, and should tell the user the reason, for example a full disk. Tests should be able to make a chosen step fail.

Today SchrijfAtomisch writes to TijdelijkPad(doel), which is the target's name with ".~tmp" added. It returns only a bool. The storage tests rely on that predictable name. The first-save test checks that this exact path is gone afterwards. The failed-save test makes a folder at that path so the save cannot create its file. Once every save picks a unique name next to the target, the path cannot be known ahead of time. Both tests then lose their footing.

For the first-save test, I want to list the book's folder and expect no file that looks like a save's own file. That check is also stronger, because it covers any name a save might leave, not just one. For the failed-save test, blocking the path with a folder no longer works. The file-system port in Poorten gives me a cleaner way. I can plug in a test file system that fails at a chosen step with a chosen errno. Then I fail the first write, the step after creating the file, with ENOSPC. That is a realistic failure in the middle of writing, not a failure before anything exists.

The double records its steps. I assert that step 1 is "Schrijf (faalt)" so the test fails loudly if the order of steps changes, instead of quietly testing a different path. After the failure I check several things. The old bytes must still be in the book file. No save file may be left in the folder. No "Valdr08.~VD" backup may appear, because the backup hook runs only after the content is on disk. Bewaard, EersteBewaring, IOStatus 8 and the book's data must stay as they were.

The message should now carry the reason in the user's words: "Valdr08.vdr (schijf vol) wegschrijven NIET gelukt", followed by the same hint line as before. This needs a few other pieces. SchrijfAtomisch has to return an outcome with a reason. There has to be a mapping from errno to text. BoekBestand has to put that reason into Foutmelding. Opening a book should also read through BestandenVan(kb), so both directions go through the same port.